A quick click on a faceplate key is sometimes lost. If the key is pressed and released before the firmware's keyboard check has looked, the key is already up, so the firmware never sees it. There is a second loss as well. A new press can arrive while the CPU thread is counting down a release, and the CPU's decrement can then overwrite the fresh count, which cuts the new press short. A click must always reach the firmware once, and a newer press must never be overwritten. This matters for scripted runs and for fast typists.

Today KeyReleased just sets Cpu.KeyDown to -1. OpChkkb reads KeyDown and, if a key is down, sets KbFlag and KEYS. A press and release that both land between two CHKKB instructions are therefore invisible. OpRstkb loads ReleaseCount and stores count-1 as two separate steps. If KeyPressed on the UI thread writes a fresh Sensitivity value between that load and that store, the CPU thread puts back a decremented old count. With a billion-step release running, the new press then inherits a huge count, and the stale count wins over the new press.

For the release, I plan a handshake between the two threads. When a key goes up, KeyReleased records it in ReleaseDeferred and then checks KeySeen. If the CPU has already seen that key, KeyReleased clears KeyDown itself with a compare-exchange. OpChkkb works in the mirror order: it stores KeySeen first and then looks at ReleaseDeferred. Because each side writes before it reads, with sequentially consistent atomics, at least one side does the release. The compare-exchange against the key number means a newer press already in KeyDown is left alone. KeyPressed resets ReleaseDeferred and KeySeen before it publishes KeyDown, so a stale release or sighting cannot apply to the new key. I considered a simple "hold for N instructions" instead, but that does not guarantee the firmware actually sampled the key. When nothing is running, KeyReleased releases at once, because no check will ever come.

There is a sleeping edge case. With Cpu.Awake clear and the display off, only keys that satisfy WakeCondition wake the CPU. A deferred key that cannot wake it would otherwise sit down for ever. So IdlePoll's non-wake branch calls a new DropDeferredRelease, which clears KeyDown if its key is the deferred one. ON (key 1) is probably a wake key, so it wakes the CPU and is seen normally.

For RSTKB I turn the decrement into a compare_exchange_strong from count to count-1. If it fails, a press has intervened, and I return without touching KbFlag or KEYS. The new press's count then stands.

The tests should pin down the full set of cases:
- An unseen click is held until CHKKB and released right after it.
- A click that CHKKB has already seen is released at once.
- With the CPU not running, a release takes effect immediately.
- A second press right after a release stays down through the check.
- Asleep with the display off, an ordinary key is dropped by IdlePoll, while ON wakes the CPU and is reported.

In each case I assert KeyDown after the release and after the check, and KEYS and Carry when the CPU is awake. For RSTKB, one thread runs OpRstkb in a loop while the main thread alternates a billion-count release with a press at Sensitivity 1000. After two further RSTKB rounds, ReleaseCount must never exceed 1000.